Copying a 512 × 512 emoticon to the clipboard should take under 16 ms, and the opaque-over-white DIB is one of the pieces that eats into that budget. Every pixel currently goes through the full blend against white, three divides' worth of arithmetic, even though most pixels of an emoticon are either fully opaque or fully transparent. I want that DIB written noticeably faster. The output must stay byte-for-byte identical, in colour values, row order and row padding, so pasted images look exactly as they do today.

WriteDibOverWhite walks the picture bottom-up into a 24-bit DIB. For each 0xAARRGGBB pixel it calls OverWhite on the blue, green and red channels, then zero-fills the padding up to the 4-byte stride. OverWhite computes (c·a + 255·(255−a) + 127) / 255. That formula is exact, but it runs for every channel of every pixel. For an emoticon most pixels have alpha 255 or 0, and for those the result is already known. At a = 255 the expression reduces to c: (255c + 127) / 255 = c, since 127 < 255. At a = 0 it gives (255·255 + 127) / 255 = 255. So a branch on alpha can copy the channel bytes straight through, or write 255 three times, and produce exactly the same bytes as the general path. Only the partly transparent edge pixels still need the arithmetic.

I'll move the per-row loop into its own helper, RowOverWhite(from, width, to), which writes B, G, R in that order. Marking OverWhite inline should let the compiler fold the division by a constant into a multiply. I'm not rewriting the formula with a shift-based approximation. It would need proving exact over all 256 × 256 inputs, and the constant divide should already compile to a multiply. The caller has to advance `to` by width·3 after the helper returns, because the helper takes its pointer by value. After that the padding loop runs as before. I still need to check that width·3 is computed in size_t, as Stride24 does, so large widths can't overflow.

For tests, compare the new output against a reference blend for every (channel, alpha) pair, paying particular attention to alpha 0 and 255. Also check a picture whose width leaves nonzero padding, such as width 1 or 5, so row placement and the zero pad are covered. On the timing side, the benchmark should time the DIB loops into memory that is reused between runs, separately from freshly allocated buffers. Otherwise page faults on new allocations can hide the gain from the loop itself.